When the limits query makes the tessel tool write more output than the process runner allows, the result is not reported as a failure. Today only the general command path treats an oversized run as an error. The limits read checks for a timeout but not for an output overflow. A run that had to be stopped for printing too much should fail with the same "output too large" message everywhere, and should never be read as a normal result.

TesselCLI::run checks finished.timedOut and finished.outputExceeded one after the other and throws TesselCLIError::commandFailed with a fixed message for each. readLimits copies only the timeout check. It then goes on to the exitedNormally/cancelled test and the "tool without the command" handling. An overflowed limits run could therefore slip through and be read as if the tool had answered. This matters more now that the process runner stops the whole group once either stream passes maxOutputBytes and sets outputExceeded. Before, the child's writes simply failed and it might still exit cleanly. The truncated stdout would then be treated as a real answer.

Rather than add a second copy of the overflow check in readLimits, I am moving both checks into one helper in the anonymous namespace, failIfStopped. Both call sites use it, so the two paths cannot drift apart again. It has to run before any other inspection in both places. In run it comes before the output is decoded. In readLimits it comes before the abnormal-exit check, so a stopped run gets the specific reason and not the generic "异常退出" message. The order inside stays timeout first. A test should drive readLimits against a tool that floods stdout and check that it throws the output-too-large message and returns no limits. A second test should confirm that run still throws the same two messages as before.